The engine hooks still carry a `wouldBeConverted` hook that the engine no longer needs, so it should go. Also, each finished node should wake only idle workers looking for work. Workers in a timed sleep should stay put until stopped.

`CVQEngineHooks` has a `wouldBeConverted` function that defaults to answering no. It is the only reason this header forward-declares `CVQDocNode`, so I drop both. Before that, I still need to check every place that installs or calls the hook and update it, because removing the member breaks any of them.

On waking: `Sleep` and `WaitForWork` share one condition variable. Every `WakeUp` after a finished node calls `notify_all`, which rouses sleeping workers too. Their predicate checks only `stopRequest`, so they go straight back to waiting. The sleep is not cut short, but each finished node causes pointless wakeups. I split the variable in two: idle waits listen for work, and sleeps listen for the stop alone. Stopping must end both kinds of wait, so `Wake` calls a path that notifies both. It takes `m_waitLock` before notifying, so a sleeper that is between its predicate test and its wait still gets the wakeup. A test should check that a finished node leaves sleepers waiting and that a stop ends sleeps and idle waits promptly.